The layout check that tests run against each form misses two faults a user would notice. A control can sit on or above its frame's top line, where the frame's caption is drawn, and still pass because it is inside the frame's rectangle. A grid column can be narrower than its text, which cuts off what is shown in a raga's cells, and nothing reports it. The check should report both faults, so that tests across window sizes catch clipped grid text and controls crowding a frame's caption.

Today LayoutFaults walks the form's controls. It reports any member whose geometry, allowing one pixel each way, falls outside its parent's rect, whether that parent is the window or a frame. Then it gathers solid controls by parent for the overlap test, gathers arrays for the order test, and gathers lines for the caption crossing test. Containment alone says nothing about a frame's top line, where the caption sits, and nothing looks at grid columns. So a squeezed raga grid that cuts its text passes.

To tell when a control is held by a frame, I first build a map from each Frame's widget to the Frame, keyed by the QWidget the frame presents. Then, for each control, I look up its parentWidget. If it is a solid control whose geometry top is at or above that frame's TopLine(), it is a fault, and the message names the frame. I leave out controls that are not solid, such as lines, on purpose, since drawings may well touch the frame's edge. Both new tests go in the same loop before the `!IsSolid` continue, so grids are checked whatever their solidity. For a grid, each column from 0 to Cols() - 1 is compared: TextWidth(col) greater than ColWidth(col) means the column cuts its text. Equal widths pass. This relies on Grid offering TextWidth, which is being added alongside. Its exact measure, text plus the view's margins, still needs a check against how Qt draws a cell.

The doc comment needs both new faults. Tests that call LayoutFaults at every size from 800x600 up should then pin down that the raga grid's column fitting never leaves a column narrower than its text. They should also show that no existing form places a control on a frame's top line.